The Windows build shows its menus, About box and end-of-game messages only in the language they are written in the source, whatever language the player reads. The game should present these texts in the player's language, as the other front ends are being made to do.

Right now wWinMain builds a SteadyMillisecondClock, hands it alone to GameController, and gives the window only the instance and the controller. Nothing tells either of them what language to use. Both constructors now accept a TextCatalog, and both fall back to SourceTexts() when none is given. So the program still compiles as it is but stays in source wording. The fix at this entry point is to fetch the player's catalog once from PlayersCatalog() in PlayerLanguage.h, bind it to a const reference, and pass that same object to the controller and to MainWindow.

I pass it explicitly instead of having each class look up the language itself. That keeps the core free of any platform lookup, and it matches the Qt main and the web page. Both objects only hold a reference to the catalog, so PlayersCatalog must return something that outlives them, probably a static. That still needs checking. A test should confirm that the menu labels and the end message come from the given catalog and not from the source strings.